The command-line tool only reads its input as strict UTF-8, so a UTF-16 or GB18030 text file fails outright. I want the CLI to detect the encoding the way the window does, and to let users force one with --encoding (auto, utf-8, utf-16 or gb18030).

Right now main decodes each argv entry with the CLI's own DecodeUtf8 from cli/utf8.h, and ReadInput takes only the file name and an error string, so every input goes through that strict UTF-8 path. The source pane's file opening now detects UTF-8, UTF-16 by byte order mark, or GB18030 through a shared decoder in textfile/textdecoding.h. The CLI should use that same decoder rather than keep a second UTF-8 routine. I switch argument decoding to DecodeUtf8Exactly. Arguments still must not lose a leading U+FEFF, since a PATTERN or REPLACEMENT may begin with one, so exact decoding stays right for them. For the input, I pass a.encoding, which the parser now fills from --encoding, into ReadInput.

ReadInput itself needs its signature changed and has to call DecodeText with the choice. How it reports binary or undecodable input still needs a look. The fuzz check should pin that valid UTF-8 with no UTF-16 mark and no NUL in the probe bytes is detected as UTF-8 and comes out unchanged, apart from a stripped leading UTF-8 BOM.